Closing a virtual RS-232 port no longer removes its symlink at once. A reset can still reopen the port for a short while, so the link vanishes only a little later. The tests assume the link is gone right after setPortOpen(false), so they fail. They should allow for this delayed cleanup.

Right now, openingAppliesSettings and virtualPortInUseOrStale call setPortOpen(false) and then check once, straight away, that QFileInfo of the device path is no longer a symlink. The port's closing behaviour is changing elsewhere. A pending reset may open the port again just after close, so the link is only taken away once no reset is going to reopen it. That makes the removal asynchronous, and a one-shot QVERIFY would fail even though the port behaves correctly.

I am switching those two checks to QTRY_VERIFY. It polls and keeps the event loop running until the condition holds or it times out. That is better than a fixed wait, which would slow the tests and still be flaky. I am leaving the check on PortOpen() as a plain check, since the port reports closed at once. In virtualPortInUseOrStale, the stale link is planted with QFile::link only after the wait succeeds. That way a late cleanup cannot delete the planted link and skew the test of whether the next instrument replaces the link. I also update the comment to explain the delay.